The puzzle stages need word lists (answer, clue, reading, level) drawn from real Japanese vocabulary. Today the command-line tool can only build, check and dump .vxl files, so there is no repeatable way to turn the Debian EDICT and KANJIDIC dictionary files into a list. We want a subcommand that reads those EUC-JP files, accepts an optional UTF-8 list of words to leave out, builds a kanji, katakana or English list, and writes it as UTF-8 TSV. The dictionaries are CC BY-SA 4.0, so the generated file and the game's help text must credit the Electronic Dictionary Research and Development Group.

Right now main dispatches on args[1] and an exact argument count. "build" takes a source file and -o, "check" takes one file, and "dump" takes a file and a stage number. Anything else falls through to Usage, which prints three lines and returns 2. Nothing here reads dictionary data, and nothing reads a legacy encoding besides CP932 through the library's text code. The selection itself (parsing an EDICT line, parsing grades from KANJIDIC, choosing words by kind, formatting a TSV line) belongs in its own unit, Words.h, where it can be tested without files. This entry point only handles files, options and errors.

The new "words" subcommand takes named options instead of positional ones, because --kanjidic and --block are optional and order should not matter. I pair arguments from index 2 into a QHash, two at a time. An odd total count means a flag has no value, and Usage handles that case. So do a missing --edict, a missing -o, and a --kind other than kanji, katakana or english. The kind maps through a small static table to WordKind. An unknown flag is stored in the hash and then ignored. That is lenient, but it matches how simple this parser is.

Reading gets one helper, ReadLines(path, encoding). It uses QStringDecoder on the whole file and returns nothing if the file cannot be opened, the decoder does not know the encoding, or any byte fails to decode. A half-decoded dictionary would quietly produce a wrong list, so any failure stops the command with "cannot read it as EUC-JP text" (or UTF-8 for the block list) and exit 1. I split the text with the existing SplitLines and do not split by hand. EDICT and KANJIDIC both use EUC-JP. The block list is something we write ourselves, so it uses UTF-8. In the block list, blank lines and lines starting with '#' are skipped and the rest are trimmed. Without --kanjidic the grades map stays empty, and SelectWords has to handle that case.

EDICT lines that ParseDictLine rejects are dropped. That covers the file's header line and malformed entries, so the command does not fail on them. The output starts with two comment lines: one names the columns (answer, clue, reading, level, headword) and one gives the attribution. Then comes one ListLine per selected word, joined with '\n' plus a final newline, and encoded as UTF-8. I open the output with Truncate and compare the number of bytes written with the number expected, so a short write is reported as "cannot write it".

The help text in the other file gains a 単語データ section with the same credit, since shipping derived data means the player has to see the licence notice too. Usage and the header comment both describe the new command, so nobody has to read the code to find the flags.

Tests belong mostly at the Words.h level: a known EDICT line parses, the header line is rejected, grades come from KANJIDIC, blocked headwords are excluded, and each kind filters correctly. For this entry point, a test should pin down a few things. A missing --kind or a dangling flag returns 2. Invalid EUC-JP input returns 1 and writes no file. A small valid run produces a file whose first two lines are the comment header and which ends with a newline.